On the budget screen, a screen reader gives each figure in a budget row, and in the TOTAL row, on its own. The cost code the figure belongs to is not read with it. Moving through the grid, a user hears "12,000" or "pending 3,400" and cannot tell which line it is. The delete button says nothing about which line it would delete. Rows and their cells should be named the way a sighted user reads a row from left to right: the lead (cost code, or TOTAL), then what each column shows. The grid itself should carry the module's title.

Today BudgetRowView::set fills the name, the original amount, approved, revised, pending and projected cells. It never names the row or its cells for assistive technology. The delete button keeps whatever generic name it had. In BudgetScreen::makeContent, the TOTAL caption is a throwaway TextCell passed straight to the layout, so updateContent has nothing to point at when it wants to name the total row. The job cost screen needs the same naming, so I am putting it in a shared helper, RowReading::name. It takes the row widget, the lead text, the column captions, the cell widgets and their shown texts, plus a first-figure index of 1, with the lead at index 0. I prefer this to hand-naming each cell in every view, which would let the screens drift apart.

The original-amount column is awkward. It can be a display cell (originalCell_) or an editable box (editor_), and texts() may not give the amount the way the box stores and shows it. So I take texts(), overwrite index 1 with MoneyCell::text(r.original), and pass the editor if one exists, otherwise the display cell. The box is then read once, with its own amount, instead of the text appearing twice or being out of step. The delete button is optional, so I guard it and name it with tnNameInRow using the lead. For the total row I keep totalRow_ and totalName_ as members. In updateContent I gather totalName_ plus the totals_ MoneyCells and name the row from totalName_->text() followed by totalTexts(). This runs after head_->fit(), so column widths are settled first. gridWell now also takes module().title so the well is named for its screen, and the job cost screen passes it the same way.

Naming has to run again on every set() and updateContent, because values change and the names must follow them. A stale name would be worse than none.

A test should walk a budget row and the total row and check three things. The row's name starts with the lead followed by ": " and contains each shown value. Every focusable child, including the original box and the delete button, is named with that lead as a prefix. No leaf cell is left unnamed or with the bare Client role.